The catalogue still carries tree-building versions of its output: `Catalogue::server_summaries()`, `Catalogue::search_hits()` and `ToolMetadata::placeholder_result()` each build a JSON value. The serving path now writes these answers as text straight from the records, and the trees seem to survive mostly so tests have something to compare against. I want that test-only construction out of the library, so production keeps just the text writers. The tests must still check the written text against an independently built value, and the expected strings they already pin must stay the same.

Right now `Catalogue` has two ways to produce the servers list and the search list. `server_summaries()` and `search_hits()` build a `json::JsonArray` with sorted keys: description, name, readOnlyCount and toolCount for servers, and description, field, readOnly, server and tool for hits. `server_summaries_text()` and its sibling write the same lists as text from the records and cache the result. `ToolMetadata` is split the same way, with `placeholder_result()` returning a value and `write_placeholder_result(out)` appending text. The comment above the cached texts even defines them as "the lists above as write_json writes them", so the trees act as the specification for the text.

My reading is that the trees are only used as a yardstick now. This test file compares `server_summaries_text()` with the written tree, and compares `write_placeholder_result` with the written `placeholder_result()`. The engine test's `expected_document` builds a whole expected GraphQL response from them, including `execution::graphql_success`. Before deleting anything I still need to confirm that nothing on the serving path calls them. Keeping them in the library means shipping code whose only job is testing, and it places the oracle right beside the code it checks.

I don't want to replace them with hard-coded expected strings everywhere. `CachedTextIsTheWrittenListsAndSurvivesAMove` and `WrittenTextIsTheValueWritten` loop over several inputs, including names that need escaping, and they need something that generates the expected value for each one. So I'll move the builders into a test support header, `support/reference.hpp`, as free functions taking a `Catalogue` or `ToolMetadata`. Each one will use only the public records and the JSON tree types. The same file can hold a `graphql_success` builder for the engine test. Because each builder starts from the records and goes through `JsonValue` and `to_json_text`, it still checks the hand-written writers independently.

Several other places change with this. I remove the two catalogue members and `placeholder_result()`. Since there is no longer a value to point at, the comment on the cached texts has to stop referring to "the lists above", and the comment on `write_placeholder_result` has to spell out the full shape it writes: isError true, json null, and the text "SchemaEngine stub resolved {server}.{tool} but CallBridge is not wired yet". In the engine test, `expected_document` switches all four uses to the reference functions. This file just adds the include and moves each call to the free-function form, passing `*catalogue`, a temporary `Catalogue{}`, or the tool record.

A few edge cases need to stay covered. An empty catalogue must still give empty lists. Servers must group in byte order, so "Alpha" sorts before "alpha" and "beta", and a missing serverDescription becomes an empty string. Search hits must list every tool in catalogue order, duplicates included. The placeholder must quote the server and tool names verbatim, with escaping. The size check in `WrittenTextIsTheValueWritten` only applies when neither name needs escaping, because `placeholder_result_size()` is a lower bound otherwise. The cached texts must also stay equal after the catalogue is moved.

The tests that use literal expected strings, `GroupByServerInByteOrder`, `SearchHitsListEveryToolInOrder` and `NamesServerAndToolVerbatim`, keep those exact strings. That way the reference builders are pinned to fixed output, not just to the writers they are compared against, so a fault that crept into both sides in the same way would still fail. The comparison tests then tie the text writers to those pinned builders across the varied inputs.